The caption bar always shows the placeholder shown when no project is open ("Sin Proyecto" / "No Project") as raw program text, so it stays untranslated when the interface language changes. That placeholder should follow the chosen interface language. Zone names and file names in the caption must still appear exactly as they are.

Right now CaptionBar::set_text stores the string in text_, and shown_text prefixes it with " - " and appends " *" when changed_ is set. Nothing tells a program phrase apart from a zone or file name, so "Sin Proyecto" can never be translated. Translating every caption would be wrong, because a zone called something that also happens to be a translation key would get rewritten. So I give set_text a program_text flag that defaults to false, store it, and run the text through ui::shown_text at paint time only when the flag is set. Translating at paint time, not when the text is set, means a later language switch takes effect on the next update() without the caller setting the text again.

Callers have to change with it. The "Sin Proyecto" and "No Project" calls pass the flag, with the text marked by QT_TR_NOOP so it gets extracted. MainWindow needs a LanguageChange handler that calls update_caption and repaints the bar. The old habit of resetting the text just to force a repaint in apply_preference_effects would now drop the flag, so it becomes a plain update(). A test should check that a flagged text appears translated after the language switches, that an unflagged zone name stays verbatim, and that the " - " prefix and the " *" marker are unaffected.